The controller maintenance commands on the main window cannot be used. Download, Settings and Test sit greyed out in the menu, so a user cannot run the controller's self-test or download software to it. When the controller opens but never answers, nothing offers a fix. I want those three entries enabled. Test should open a "Test" window that runs the self-test, shows the report while it runs, and can save it as a text dump. A silent controller at start-up should prompt "Controller is not responding. Download software?" and report clearly if the download cannot proceed.

Right now the main window test asserts that "Download", "Settings" and "Test" are present but disabled, alongside the later-format openers and the colour and analysis entries. TForm1 also has no override for showProgress, so whatever the session reports as download progress has nowhere to show in the window. The maintenance side of the controller is simply not wired into the desktop front end, even though the session and the loom simulator can probably already drive a self-test and a reset.

I want the maintenance commands to live in their own object that TForm1 owns rather than growing TForm1 further. That object holds the progress bar and the menu handlers. TForm1 constructs it in its constructor, after the help file and log path are set and before life_.create runs, so it exists before any start-up traffic. TForm1 exposes it through a maintenance() accessor and forwards showProgress(percent) to it. The progress bar should start hidden and appear only during a download. Folding all of this into TForm1 would work, but the window already carries the grids, menus and run panel, and a separate piece keeps the download and self-test flow testable on its own.

The self-test window takes the session and the weaving run. Its title is "Test", and its exit button reads "Exit" when idle and "Stop" while a test runs, returning to "Exit" when the test finishes. The report table should be sized up front, at least 400 rows, so the rows can fill in place. Each report row goes into column 0 in order, from "STARTING MASTER TEST", through a temperature line, to the final verdict. Saving writes a dump that starts with "JX-3 test dump " and uses CRLF line ends, one line per report row plus the header. The file chooser needs to be a replaceable hook so a test can supply a path.

The start-up path needs care. If the reset gets no word back, the window should ask the yes/no download question. On Yes, a missing hex file gives "WP-program DS_MAIN.HEX not found" and then "Can't download WP-program". The Start button must stay disabled afterwards, because there is no working program on the controller.

For tests, I'll update the main window test to move the three entries into the enabled set. I'll add a self-test case that runs the loom simulator on a thread with three modules, a forced failure and a 1 ms gap. It points COM1 at the simulator, clicks Start, and records the exit caption from the UI pump hook to catch "Stop" mid-run. It then checks the first row, the temperature row and the last row, "MASTER AND ALL DRIVER TESTS FAILED". It saves through the hook and counts the CRLF pairs against the report row count plus one. It also grabs a screenshot and checks that Exit hides the window. The simulator thread must stop and join even if a check fails, so a small RAII holder wraps it.

The second test uses a pty peer that opens but never replies, writes a settings file mapping COM1 to it, and answers every box with Yes or Ok while recording the texts. It checks that the progress bar starts hidden, that FormActivate yields exactly the three messages in order, and that Start ends disabled.